The provider request tests set a PIN on far more containers than they need to. The request test protects every other container it creates, and the retry test protects the container on every row. One PIN-protected container in each test is enough to show that the PIN path works. I want each test to keep that single case and leave the other containers without a PIN, with no loss of what the tests check.

Today the request test passes u"1234" whenever `made % 2` is non-zero. Since `made` is incremented before it is used, that means rows 1, 3, 5 and so on get a PIN. The retry test passes u"1234" on every row, whether the failure comes from an armed call or from the bad "CN" subject. The PIN adds nothing to what most of those rows are about, which is provider usages and policies, or the new container being removed after a failure. It probably only makes the containers costlier to create and the tests harder to read.

In the request test I will switch the condition to `made == 1`, so only the first row carries a PIN and every other row passes an empty one. In the retry test I will pick the PIN by the row's expected code, using u"1234" only where `row.code == 32`. I will add a short comment saying that one PIN-protected container is enough to show it is taken away as well. I still need to check how many rows expect 32. If there is more than one, each of them keeps a PIN, which does no harm. The assertions stay as they are. Each row must still fail with its code, and `containerExists(1, u"retry")` must be false afterwards, both for the container with a PIN and for those without one.